Writing a report row that arrives as TAB-joined cells costs more than it should, and jsonl output costs the most. Every row pays for an extra pass that lists where each cell ends. Each written cell in jsonl also goes through a separate function call for the run of default members before it, for its key, and for its value, and a call per cell for the cell walk itself. Row writing is most of the report's work, so this shows up directly in throughput. I want the same output, byte for byte, in csv and jsonl, with less work per row and per cell.

Today `ListJoinedCells` fills `ends_` with each cell's end: the positions of its TABs, then the row's end. It also fills `specials_` with the positions of the special bytes other than TABs, then a position past them. `ForEachWrittenJoinedCell` walks `ends_` up to the smaller of its size and `columns_`. The TABs are already recorded as bits in `tab_bits_`, so `ends_` is a second copy of the same information, built on every row. I can drop it. The walk can then take cell ends straight from the set bits of `tab_bits_` with `countr_zero`, stop once `col` reaches `columns`, and close the last cell at `joined_.size()` when fewer TABs than columns were seen. `ListJoinedCells` then only lists special bytes, so I rename it `ListSpecialBytes` and update its callers.

Edge cases for the bit walk. Extra TABs past the last column must be ignored, and the bits loop's `col < columns` check does that. A row with no TABs must still give one cell. The last cell must go to the row's end exactly as `ends_` used to end it. Bits past `joined_.size()` in the last word must not be set; I need to check that `MarkBits` leaves them clear. The `specials_` pointer still only moves forward, so its sentinel is still needed.

On the jsonl side, a default member starts with its column's key. I keep `key_sizes_` per column in the constructor. When a cell is a number or plain text, one `CopyPadded` can take the pending run of default members plus this cell's key. The value is then a padded copy, wrapped in quotes when it is plain text. That replaces `WritePaddedNumber` and `WritePaddedPlainText`. Escaped cells keep going through `WriteText`, which writes its own key, so for them the copy stops at `default_at[col]`. This only works if the member layout really is key first, so that needs a check against the layout code.

I mark `ForEachWrittenJoinedCell`, `ForEachWrittenCell` and the lambdas always-inline, because the per-cell writes dominate. Tests should compare csv and jsonl output before and after for these rows: rows with missing cells, rows with surplus cells, empty rows, default runs at the start, middle and end, integer columns, and careful cells next to plain ones.